When writing a netmail, I have to type the recipient's name and Fidonet address by hand, and through a gateway the e-mail reply address too, even though both are in my address book. The message editor should let me pick a contact and fill in these fields.

The editor header builds the "An:" row from the destination name, the destination address, a nodelist lookup button, and, for netmail through a gateway, a reply-address field. Nothing in that row touches the address book in the compose context. I want two menu buttons. One sits next to the destination name and is built for Fidonet contacts; it fills name and address, then runs AddressTyped so the reason and gateway state update as if the address were typed. The other sits next to the reply address and is built for e-mail contacts. Both call MarkModified. The menu builder lives in a shared helper rather than in this class, so the menus stay thin.

The editor keeps both buttons as members, and I add public getters. The screenshot tour uses the contacts button to pop up its menu. In UpdateLayout the e-mail button follows the reply address's visibility (netmail with the gateway checked). Both buttons are disabled when context_.Contacts is null, so an editor without an address book still works. A test should check that picking a contact fills the fields and marks the draft modified.